On POSIX, a backslash is an ordinary character in a file name, yet the glTF scene name taken from an output such as `sub\out.glb` may not keep it. The scene name should be the output's stem after whatever the running system counts as a path separator, so names match the file the user actually gets.

`scene_name_for` names the scene after the output's stem, so `scenes/helix.glb` gives `helix`, `dir.d/two.dots.glb` keeps `two.dots`, and `.hidden` stays whole. When the output is `-`, it uses the coordinates file's stem, or `model` if that is also `-`. The stem is whatever follows the last separator. The separators are probably a fixed set inside that function rather than the system's own. If they always include `\`, a POSIX name like `sub\out.glb` is wrongly cut to `out`. The reverse risk is Windows: there `\`, `/` and a drive colon (`C:name`) all end a folder part.

I'd rather not keep a literal set in `scene_name_for`. Instead I'm declaring `path_separators()` in the platform header, so every place that splits a user's path uses the same per-system answer: `/` on POSIX, and `\`, `/` and `:` on Windows. `scene_name_for` then searches for the last of those characters. The new test row expects `sub\out.glb` to give `sub\out`, which pins the POSIX behaviour. Because that expectation is wrong on Windows, I still need to check how this table runs there, and the row probably needs guarding. The existing rows for `/dev/stdout`, dotted folders and hidden names must keep passing unchanged.